Template rendering spends too much time on name resolution, and most of it is inside loops. Every reference to a variable, every check for whether a name is a callable function, and every access to a member of `loop` (such as `loop.index`) goes back to comparing strings and walking the scope chain, even when the answer could be known cheaply. We want loop-heavy templates to render noticeably faster. Behaviour must not change: the same names resolve to the same values, `loop` still shadows a loop variable that is also called `loop`, and reassigning a name still takes effect.

Today `ScopeVariables` keeps names, values and a parallel vector of hashes. Below `scanLimit` (12) it scans linearly, and above that it builds an open-addressed index. `hashName` is an out-of-line function built on `memcpy`, so nothing can hash a fixed name ahead of time. Because of that, `Environment::resolve` and `Environment::set` compare every name against "loop" as a string, once per call, on every lookup. `indexOf` and `find` are also out of line, which costs a call on the hottest path. `LoopPosition::member` runs a chain of string comparisons for each `loop.x` access, and `object()` repeats that whole chain for all eight members.

My first step is to make `hashName` constexpr in the header. I'll write the little-endian word read as a plain byte loop so it can run at compile time, and then `loopHash` can be a real constant. The "loop" checks in `resolve`, `set` and the new overloads become a hash compare first, with the string compare only when the hashes match. I'll move `indexOf` and `find` into the header so they inline. I'll also lower `scanLimit` to 8, on the guess that the index starts paying off sooner than a longer scan does.

For function calls, walking the whole chain just to learn that a name is not a function is wasteful. I'll add a 64-bit filter per scope, `functionBits_`, indexed by `hash & 63`. It is set whenever a function value is stored through the new templated `store`, which also lets `set` take `const Value&` or `Value&&` without an extra copy. `mayHoldFunction` may answer yes wrongly but must never answer no wrongly. That rules out two things. The mutable `find` and mutable `begin()` can hand out writable values, so they have to saturate the filter. `erase` can leave stale bits, which is harmless. `clear` resets the filter. `Environment::function` checks the filter over the chain, counts a bound item that is a function as a possible hit, and only then does a full `resolve`. I prefer this to caching resolved functions per scope, because a cache would need invalidation on every `set` anywhere in the chain.

Next, the environment gets a single item slot: a pointer plus name and hash, which probably lets the loop bind the current element without copying it into `variables`. The order inside `resolve` is important here. A bound `loop` is checked first, because "loop" is bound after the loop variable and must win when the loop variable has that same name. The item comes next, then the variables. Any `set` of the item's name drops the pointer, so the assignment is what later lookups see. `holds` has to report the item too. Whatever code fills the slot still needs a look, to confirm the pointee lives as long as the scope.

For `loop` members, I'll keep the names in one table. `memberNamed` maps a name to a position, and `member(int)` switches on that position, so a caller can resolve the name once and reuse the number. `object()` iterates the same table, which keeps its key order unchanged. Names outside the table still go through `PropertyMembers::evaluate`.

Tests should cover the following. A loop variable named `loop` must still yield the loop object. Assigning to the item's name inside the loop body must be visible afterwards. A function stored through mutable `find`, or through iteration, must still be found as callable. After `clear`, a lookup must find nothing. Scopes must behave the same on either side of the scan threshold. Every `loop` member must keep its value, including `cycle` with and without arguments, and key order in `loop` as an object must stay the same.